After a Standard MIDI File import, the patch list is refreshed, but nothing shows which patches took the file's data. If the list is scrolled elsewhere, the user cannot tell what changed. The rows that received data should appear selected, wherever the list is scrolled.

Today AReader::ImportSmf walks the collector's data sets and calls PatchAddressing::StoreDataSet for each one, ignoring what it returns. After that the reader keeps nothing about where the data went, so CImageView::ImportSmf can only refresh the list and rebuild the row buttons. To select the right rows, the view needs the list of touched patches from the reader. I'll add a member holding that list and a const accessor returning it in ascending order. In the loop, a patch is recorded only when StoreDataSet succeeds and PatchAddressing::Locate resolves the address, so data sets that were rejected or cannot be placed add nothing. Collecting into a std::set removes duplicates and sorts the entries, since several data sets often hit one patch.

The list must be cleared at the start of both ImportSmf and ImportSmfFile. Otherwise a failed open or an unreadable file would leave the previous import's rows behind. The view selects rows only when the import succeeded. A file with nothing for this instrument still succeeds, and its list is empty. Tests should pin down that the result is sorted and has no duplicates, that unplaceable data is left out, and that the list is empty after a failure.